Low-level code that hits an internal error has to report it through the error-report code in the user interface layer, so the framework depends on the layer above it. The framework should raise internal errors on its own. When start-up has connected the full error report, that report handles the error. When nothing is connected, the run should still end cleanly, with the message shown in a box.

Today `internalError(const char*)` lives with the error-report code. It keeps the first-cause-wins guard through `reportMade`, builds the report box, calls `showMessageBox(box, "Glimmerax")` and returns `shutdown(1)`. Anything below the UI that wants to fail loudly has to reach up into that file. My plan is to give the framework its own `internalError` in a new failures header, plus a settable reporter hook. The UI keeps its logic under the name `reportInternalError` and offers `connectErrorReport()` to install it at start-up. I prefer this to moving the report code down, because the report needs paths, report sources and message text that belong to the UI. A hook inverts the dependency without dragging any of that along. The reporter is probably best as a plain function pointer that takes the message and returns a `gfx::Result`, since `reportInternalError` already has that shape.

With no reporter connected, the framework needs a minimal fallback: show the message itself in a box, set `RenderSuppressed`, and end the run with exit code 1. The error-report test fixture must now call `connectErrorReport()` in setup and clear the reporter in teardown, so state does not leak between tests. A framework test should pin down several things. A connected reporter receives the message and its result is returned. No box appears and rendering is not suppressed. After disconnecting, the fallback shows exactly the message, suppresses rendering and gives exit code 1, and the old reporter is not called again. A captureless lambda with a static vector records the calls for that test.